Turning a runaway limit given in microseconds (or none) into the milliseconds a run uses only works as a method on RunOptions. The command line and the web loader need that same conversion as a plain value they can assign, without going through the options struct.

Right now RunOptions::set_runaway_limit takes an optional microsecond count and writes runaway_limit. With a value it stores the count divided by 1000, but never less than 1 ms, so 0 or anything under 1000 µs becomes 1 ms rather than a zero limit. With no value it stores milliseconds::max(). That rule lives inside the struct, so the only way to use it is to mutate a RunOptions. I want the rule as a free inline function beside the struct that returns the milliseconds, and I'll leave RunOptions as plain data with a runaway_limit field. An assignment works for any options object that has the field, and the rule can be called and tested alone.

The two callers, run_command and zh_load, become assignments. Both have a local named runaway_limit (an optional in one, a C string in the other) that hides the function, so they must qualify it as zelvo::runaway_limit. A test should fix these results: nullopt gives max, 0 and 999 give 1 ms, 1500 gives 1 ms, and 2000 gives 2 ms.